When the defaults store's file is damaged, reads still go wrong in ways the damage handling misses. A long value whose last page was lost comes back with trailing zero characters and is shown as a real record. Records whose place or setting row was lost vanish from their dictionary, and a new dictionary may even be given their space. A failing disk read is not marked for checking. The app is never told of damage. The check marker can be written through a link at its name. Damaged data should be skipped, kept and flagged, not shown or lost.

Today a read that SQLite classifies as damage makes noteReadFailure create the `.check` file with QFile, after a QFile::exists test. The next start runs quick_check and compares counts. Three gaps stand out. QFile follows a link at that name, so a dangling link planted there makes the store create whatever it points to. An SQLITE_IOERR read is only logged, though a failing disk read is as much a reason to check the file. Nothing reaches the UI, so the app cannot tell the user.

The subtler problem is cut records. When the last overflow page of a long value is zeroed, SQLite returns the value padded with zeros, and quick_check does not object. Values the store is given never end in NUL, so a trailing '\0' marks a fragment reliably. I want one small test for it, isFragment, taking both a QByteArrayView (the raw utf8 in FileStream) and a QString. Then readRecord returns nothing for a fragment, readRecords leaves fragments out and skips checkCount, since the count would disagree anyway, and FileStream::step steps past them. Each case places the marker. FileStream needs to keep its path for that. At open, the full check also runs a query for any record whose value, cast to a blob, ends in x'00', and it reports the file as Damaged, naming the record.

For the marker I write hasCheckMarker with lstat and S_ISREG, and placeCheckMarker. If no regular marker exists, placeCheckMarker unlinks whatever sits at the name and creates the marker with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, so the link itself goes and its target is untouched. It returns false when a marker was already there, so the console line is printed once. open() uses hasCheckMarker too. noteReadFailure also fires a damage observer, once per session, guarded by a mutable mDamageTold flag. The destructor clears the observer before the final synchronize.

Lost rows need load() to stop trusting the place table alone. A place with no setting row still names its dictionary, so I count its records and list it in mRepairs. A setting with a positive count but no place is set aside. Afterwards, unclaimedSpaces lists record spaces that neither place nor dropped names, largest first. Each placeless dictionary, taken largest count first, gets the space whose size equals its count, or else the first in the list, which is the largest. I also fold max(space) from record into mLastSpace, so a new dictionary never lands on orphaned records. Repairs then go into mPlaces and mValues with fresh sources. After checkWritable, if the store is Ready, writeRepairs writes the place and setting rows in one immediate transaction. On failure it rolls back, which costs nothing because the next load finds the repairs again. forgetLoadedState must clear mRepairs.

When both rows are lost, nothing names the dictionary, so I expose adoptUnclaimedRecords(key). It gives the largest unclaimed space to a key that does not exist yet and writes it back. A reverse-index approach is tempting but needs a schema change, and this only walks the index in damaged cases.

Tests should pin down these behaviours. A link at the marker name, dangling or pointing to a file, ends as a regular marker with the target unchanged, and the next start reports a recovery. After zeroed pages of place, of the setting row, or of the record root, or a truncated file, the recovered count measured against recordsBefore never reads as nothing lost, and orphaned records reappear under their dictionary.